The print engine redraws every element from scratch for every label, even when nothing about the element has changed since the previous label. On long runs this wastes a lot of time. The engine needs a reliable way to ask an element whether its drawing may have changed, so it can replay one recording of the element across many labels. It must never replay a stale drawing.

The element already tracks staleness in several places. NotifyChange sets layoutStale_, ResizeAction assigns layoutStale_ directly, recordChange forwards property keys to the container, storeBackColor swaps the brush, and setSite rebinds the container. None of this is visible to the print engine. layoutStale_ is cleared once layout is redone, so it can't serve as "drawn differently since last time". I'll keep a monotonically moving counter instead, the drawing stamp. It wraps past UINT32_MAX to 1 because 0 is reserved to mean "can't tell, always redraw". It gets bumped from every path that can alter output: recordChange, NotifyChange, storeBackColor, setSite (site ambients reach the drawing), markLayoutStale, and the load paths in InitProperties and ReadProperties. ResizeAction should call markLayoutStale rather than assigning the flag, so the bump comes along with it.

Property setters don't all go through recordChange. A panel's Set... methods fill cells directly, for example. So I'll also hook the member-table dispatch: after any successful property set or method call, onMemberUsed bumps the stamp. The exceptions are the print engine's own queries, LPrint, PrintProblem and DrawingStamp, matched case-insensitively. Without that exception, asking for the stamp would move it, and no recording could ever be reused. Over-bumping is harmless; missing a bump prints wrong labels.

Tests should pin down four things. The stamp is stable across repeated queries and LPrint calls. It moves on property sets, method calls, resize and load. It skips 0 on wrap. The adapter still returns 0 when the member is absent.